The check that recognises "Scan" section names works, but it is hard to read and fragile. It relies on bare numbers for the prefix length, the digit limit and the 32-bit ceiling. Its digit loop also keeps multiplying through arbitrarily long digit runs, so the running value can wrap. I want the same names accepted and rejected as today, with the limits spelled out and the loop stopping once a name is too long.

Today KnownSection compares the first 4 characters case-insensitively against "scan". It then reads every following digit into an unsigned long long. Afterwards it rejects an empty run, more than 10 digits, trailing characters, a leading zero and anything above 0xffffffff. The result is correct because n > 10 catches long inputs. But a long digit run makes the accumulator wrap, and the loop walks the whole run for nothing. I'll derive the prefix length from the literal with sizeof, name the ten-digit limit, use UINT32_MAX (which needs cstdint), and bound the loop with n <= the limit. The loop then stops after 11 digits at most, which still trips the existing n > 10 rejection, and 11 digits fit in the accumulator without wrapping. The same bare-length habit appears in PlatformHasDvbAdapter's "adapter" match, so that check gets the same sizeof treatment.

Tests should pin that nothing changes. "Scan0", "SCAN7" and "scan4294967295" are accepted. "Scan", "Scan01", "Scan4294967296", "Scan12a" and a name with dozens of digits are rejected. A directory such as "adapter0" still counts as an adapter, and "adapterx" does not.